When the serial run takes its start value from a barcode whose own symbol data is missing, it quietly counts from the barcode panel's current data. That number belongs to a different object, so the copies are numbered wrongly. The run should instead see that the symbol's data went unread and report it, not use another object's data as the start.

Right now ReadTagsByKind starts the block from CopyCurrentParamsByKind, which holds the panel's current parameters. It then overlays the group's tags through readTags. If readTags returns kPartlyRestoredErr, the function takes that as success and hands back the block. So the caller cannot tell a fully restored block from one that is partly the panel's data. ReadBarcodeStart in the serial mode then uses that block for its start value and sequence. I can't make partial restore an error outright, because other callers probably depend on today's tolerant behaviour.

So I'll add an optional out-parameter, dataMissing. It is set to false at entry, so it never reports true on early returns or errors. It becomes true only when readTags returned kPartlyRestoredErr, and the block is still moved out as before. A null pointer keeps the old behaviour. Every other caller of ReadTagsByKind still needs checking for the new signature. A test should check that the flag is set on a partial restore and cleared on a full restore, and that the block is still filled in both cases.